Small text helpers are scattered: the spacing clean-up and case conversion live in the lexicon, a UTF-8 width count sits with notation, and a UTF-8 validator is private to the JSON writer. Other code that needs them must reach into unrelated modules. They should live together as shared text utilities, with unchanged behaviour.

Today NormaliseSpacing sits at the end of the lexicon source, after ComplementOf. Without keepEnds it trims leading and trailing spaces, returning an empty string for all-space input. It then walks from position 1 and erases a space whenever the next character is a space, '.' or ','. It stays on the same position after an erase, so a run collapses fully. With keepEnds the ends are not trimmed, so a run at either end shrinks to one space. This is a general text rule, not a lexicon rule. Other code, probably the set translator, wants it without pulling in term handling.

I move the body unchanged into the shared text module and delete it here. The lexicon header drops its declarations of NormaliseSpacing, ToLower and ToUpper and includes the case and spacing headers instead. That keeps existing callers compiling and matches its note that term texts follow the text module's rules. Tests in the new home should pin down all-space input with and without keepEnds, " , " and ". ." sequences, and repeated spaces.